The settings dialog opens too tall for small or strongly scaled screens, because its lists take a large fixed share of the height. It should open compact and let the lists grow when resized. The hidden POP3 page should also be unreachable, including by screen readers. Without a controller, composed texts should still appear translated.

Today the constructor only hides the POP3 tab with setTabVisible. A hidden tab can probably still be reached through accessibility or keyboard paths, so I also disable it. The page stays in the form only because its texts are still used. The dialog's height seems to come from the list widgets' designer size plus whatever the window chose. Rather than hard-code pixel sizes in the form, I set each list's minimum height to six text lines plus its frame, based on the font's line spacing. That keeps the limit correct when fonts or DPI scaling change. The two path fields, LogFileName and TracerouteDestination, get a minimum width of 28 average characters, so long paths stay readable.

Then I resize the dialog to the sizeHint width and the minimumSizeHint height. The dialog opens short, and the lists fill any extra space when the user enlarges it. This runs before Fill. When there is no Controller, Fill never runs, so I call RetranslateComposedTexts in that branch; otherwise those texts are probably never set. SizeLists needs a declaration in the header. A test should check that the POP3 tab is both hidden and disabled. It should also check that the initial height equals minimumSizeHint and that each list's minimum height follows the font.